When saving the auto-time setting fails because another program holds a lock on the file, or because a link stops the write, the user only gets the generic "could not save" warning. They should be told the real cause, the same way other settings saves now report it, so they know what to fix.

Right now autoTimeChanged writes 自動時間.txt through store::writeAutoTime and hands the result straight to ui::written. On any failure it shows the same 保存エラー warning, then puts chkJikan_ back to its old state under a QSignalBlocker. The status is thrown away after written(), so a write blocked by a lock or a link looks the same to the user as a full disk or a permissions problem. The helper ui::tellBlocked is being added to report exactly those blocked cases, and the other settings writers are being switched to it.

I'll hold the WriteStatus in a local and, on failure, call tellBlocked first. The generic warning is only shown when tellBlocked returns false, so the user never sees two dialogs. The checkbox must still revert in both branches, because nothing was written either way. A test should pin three things. A blocked status gives exactly one dialog, with the blocked-notice text. A plain failure still gives the 保存エラー dialog. The box is unchecked back in both cases.